Two look-and-feel problems in the widget panel. A disabled button lights up with the hover face when the pointer moves over it, which suggests it can be clicked. It should keep its dimmed disabled face whether or not the pointer is over it. Also, our custom label drawing seems to apply to every juce::Label, not just the value boxes inside sliders. So an ordinary caption label ignores the background colour it was given. Labels outside sliders should draw as the framework normally draws them.

The buttons test already checks the resting, toggled, hovered, pressed and disabled faces. It never moves the pointer over the disabled button, though, and I think that is where the bug hides. The face choice in the button background drawing probably looks at the "highlighted" flag JUCE passes in before it looks at whether the button is enabled. So a hovered disabled button gets the hover face. The fix is to decide on the disabled face first and ignore the highlighted and down flags when the button is not enabled. I don't want to block mouse events to the button instead, because JUCE still reports hover on disabled components and the drawing is the right place to settle what they look like.

The label problem probably comes from our drawLabel override. It is written for the value boxes of sliders, and I suspect it takes over every label, so it never fills backgroundColourId. I'll limit the custom path to labels whose parent is a slider and hand the others to the base LookAndFeel drawing. That is narrower than dropping the override, and it keeps the value-box behaviour that the later value-box test pins down.

For the tests, in the buttons test I'll hover the disabled button at the same point used for the hovered one, { 60, 17 }, take a snapshot, and sample { 6, 17 }. The expected colour is the dimmed face, light blended at 0.4 over chassis, and it must not be the hover face. For labels, a bare juce::Label with background 0xff203040 in a 120×30 window should show exactly that colour at pixel (2, 2). That proves the framework's fill runs for labels outside sliders.